The messages and status texts shown while connecting to a unit are terse and, in places, wrong. "The serial port could not be opened" gives no hint of what to do. "Access denied" appears under the title "Log on". Progress steps read like "Asking for the options". The closing message after leaving comms bridging does not match what the text table says for that entry. The default wording for these messages, status lines and titles should be clear and consistent, and should match the text table, because it is shown whenever no translated text is loaded. The link tests should expect the same wording.

Most user-facing strings in the connection code go through ui_text with a numeric id and a fallback literal. When no translated entry exists, that fallback is what appears in message boxes and in the status bar. Right now the fallbacks are a loose mix. Some are bare phrases like "Quick mode", "Normal mode" and "Retrying". The access-denied box uses "Log on" as its title. Id 1411 uses "Communication error" in sentence case, while other titles are capitalised. Id 1116, the message exit_comms_bridging shows on success, reads "The logging board is no longer bridged." That probably does not match what the text table holds for 1116. I want every fallback to say the same thing as its table entry, so the program reads the same with or without translations loaded.

So the job is mostly text. The port-open failure (1206) should tell the user to check the port in the Setup dialog. The access-denied message (1271) should say the passcode is not valid for this unit, with 1272 as the title "Access Denied". The progress steps in connect_to_unit should become short sentences that end in an ellipsis. That covers 1363, 1386, 1387, 1388, 1389, 1390, 1391, 1417, 1418 and 1419. 1388 should say it is checking for a CSO unit, since the reply only sets cso_unit. The retry status (1416) should become "No reply - retry", followed as before by " = " and the attempt number. 1411 becomes "Communication Error". 1116 takes the text-table wording, "The unit has been set up successfully." Before relying on that, I still need to check the table entry for 1116 to confirm it really belongs here.

Some ids appear more than once. 1386 is used for both logon sends in connect_to_unit, 1389 for the three option reads, and 1418 for P87, P99 and P96. Each copy has to carry the same new text. If they drift apart, the string a user sees depends on which call path ran first. The plain literals that do not go through ui_text stay as they are: "Device not found or logging not available.", "Failed to exit comms bridging mode", "Error in log setup" and "Logging Off". I don't want to widen the change into strings that have no table id.

Since I'm touching these calls anyway, I'll run the formatter over the file. Several new literals push lines past the configured width, and one-line functions such as reply_has get expanded. This is layout only. The conditions, the reply_has checks and the order of commands sent stay exactly the same, and that order is what the log-on tests pin down.

Other code uses the same ids, so it has to change in step. The receive code's command_failed uses 1299 for the no-reply message. That fallback should gain the advice to check the cable and the port settings, and should keep the title the caller passes in, which is "Communication Error" on the retry path. The link tests build retry_status from ui_text(1416, ...) and compare prompts against ui_text(1299, ...) and ui_text(1411, ...) with literal fallbacks. Those literals have to change too. Otherwise the tests would pass or fail depending on whether a text table was loaded.

For testing, the existing link tests already cover the important points and only need their expected strings updated. The silent-unit test should still see exactly one Critical prompt, with the new 1299 text and the 1411 title. The test where the unit answers on the third send should still record two retry status entries and no prompt. The log-on test's command sequences per unit kind should be unchanged, which confirms the reformatting changed no behaviour. A check on the access-denied title and the 1116 message would be useful if one does not already exist.